The unit listing shows nothing about a unit's Climate React rule or about whether its filter is due for a cleaning, although the service reports both. Users want to see them. A malformed record for either must not make the unit, or the whole listing, disappear.

This header declares the decodeJson specialisations and documents the rule: a missing or null key leaves a member absent, but a value of the wrong JSON type fails the whole record and so the whole answer. The only documented exceptions are the lenient readers, targetTemperature and values. To read smartMode and filtersCleaning into Pod, I declare decodeJson specialisations for ClimateReact and FiltersCleaning next to PodTimer. Inside each record the fields decode strictly, just like the other records.

On the Pod itself I read both through a lenient member reader. It catches DecodeError and leaves the member absent. I considered the strict decodeMember that timer uses, but then one odd Climate React record would wipe out every unit in the listing, and these are only extras. I extend the header comment so the rule stays documented in one place. The Pod struct needs the new members and isFilterDue. pods() has to request smartMode always and filtersCleaning only in the full listing. A test should decode a real record, and also one where both extras have the wrong type while the unit still decodes and stays on.